Today every photo is simply stretched to 320x240, and there is no way to change its brightness, contrast or gamma before conversion. Users want to choose stretch, crop or pad and to adjust the tone, from the command line and in the GUI, so that the converters work on the picture they actually want.

Right now PictureLoader::load and loadStandardInput pass only the file name or stdin, the pixel buffer, and the error and warning outputs to DecoderProcess::decodeFile and decodeStream. Nothing tells the decoder how to fit the photo into the 320x240 source. Fitting has to happen during decoding, where the scaling is done, so the loader needs a DecoderProtocol::Fit argument. I fill a DecoderProcess::Options with it rather than adding a bare parameter, because an options struct leaves room for more decoder settings later. The tone adjustment is not the loader's job. The converter applies it with applyTone on the loaded pixels, so the loader stays about fitting only.

Every caller of the two loader functions has to pass a fit. That includes convert() and probably the GUI loading path, and I still need to check whether any other callers exist. The header declarations must change to match. The test should check that pad is remembered across restarts and that a reset returns to stretch and brings back the unadjusted photo.